Right now the daily run sends its mail itself and waits on the mail server each time. When the server is slow or down, the run stalls on every message. A failed message is only queued afterwards, and retried on the timer ticks between runs. The run's mail should go straight into the outbox, and the outbox's own sender should deliver it, so the run never waits for a server. Log lines about delivery, failure, retry and dropping should still say what happened to each message. Without an outbox, the old behaviour stays: send at once and report a failure.

Today `TDailyRun::Mail` configures `NSMTP` with the windows-1251 charset, posts a message, and runs `Session` around `SendMail`. If that returns an error, it calls `Queue(to, error)`. `Queue` builds an envelope from `NSMTP`, stores it in the outbox with the reason, and logs a line about a retry every ten minutes for a day. `TimerTimer` covers the ticks between runs: when today is not past `Recorder.LastRunDate`, it calls `RetryOutbox`, which pushes due messages back through `Session` and logs each result through `LogRetry`. So the outbox is only a fallback, and every first attempt blocks the run while the mail client talks to the server.

The fix is to make the outbox the primary path. If `Outbox` is set, `Mail` composes the envelope and hands it to the outbox with no reason attached. Nothing is sent in the run. Delivery becomes the job of a separate outbox sender that lives outside this class and is driven from the timer. It probably still needs wiring up where `DailyRunOf` is created, and `DailyRunOf` now takes an optional `TOutbox*` for that. Because of this, `RetryOutbox` and the retry branch in `TimerTimer` are removed. Leaving them would mean two parties sending from the same queue. `TimerTimer` just returns early on days already run.

The sender has to build the exact same wire message the run used to build. So I move composition into a free function, `ComposeStationMail`, which takes an `TSmtpClient`, the from address, subject, recipients and body, and returns `BuildEnvelope()`. It also sets subtype plain, MIME encoding, clear params and the charset. The old code set only the charset and relied on whatever state `NSMTP` already had. A shared client used by a different sender cannot rely on that, so all four settings are now explicit.

Logging changes as well. `LogRetry` becomes `OutboxReportText`, which returns the line instead of writing it, so the sender's owner can log it wherever suits. A first delivery gives an empty string, and a repeated one gives "отправлено повторно"; this uses a `Retry` flag on the report, which I need to confirm exists in the outbox's report struct. A failure now carries the "Повтор каждые 10 минут в течение суток" wording, since the failure is first seen by the sender, not by the run. Dropped and unreadable messages keep their texts. `Session`'s error text moves into `MailErrorText(e)`, probably shared with the sender, and it should keep the old fallback "mail failed" for an empty message.

Edge cases. With no outbox, `Mail` sends the composed envelope through `Session` with `SendEnvelope` and returns the error. That error is no longer logged here; the caller's report presumably covers it. If writing to the outbox throws, `Queue` logs that the letter was not sent, gives the outbox/ reason, and returns that reason as `Mail`'s error, so owner outcomes still see a failure. A successful queue returns empty, and the run counts the mail as handled even though delivery comes later. `Cancel` and `cancelled_` keep their meaning for the direct-send path.

For tests, I want to pin down four things. First, with an outbox set, a run queues one envelope per mail and never opens an SMTP session. Second, the envelope has the plain/MIME/windows-1251 settings, the correct from and to addresses, and the body. Third, a throwing outbox produces the logged "не сохранено в outbox/" reason and a non-empty return. Fourth, `OutboxReportText` gives the right text for each event, including empty for a first delivery. I also want one test showing that without an outbox the mail still goes out directly.